Writing a save of a large universe takes far too long, and loading it is slower than it should be. Saves go through the gzip file layer a word at a time, and each word pays the full cost of a call into zlib. I want gzip streams to move their bytes in much larger pieces, and saves written faster, while keeping everything callers rely on: every byte stays in order, positions and seeks stay exact, the end of the stream is reported correctly, and a stream opened for reading still refuses writes at once.

Today a gzip file object's handle is the gzFile itself: the Gzip accessor just casts file->handle. So, probably, every FileWriteInt32BE, FileReadInt32BE and FileGetc on a gzip stream ends up in a gzwrite or gzread of a few bytes. A save is nearly all such words, so the time goes into zlib's per-call overhead, not into compressing. The compression level counts too: the save writer opens with plain "wb", which is zlib's default level.

I will make the handle a small stream object holding the gzFile, a writing flag and one 64 KiB batch. When writing, bytes collect in the batch and go to gzwrite when it fills, before any seek or tell that needs zlib, and at close. FlushPending reports a short gzwrite so that the close or write can fail. When reading, ReadGzip serves bytes from the batch and refills it with one gzread. A request that still needs at least a full batch skips it and reads straight into the caller's buffer, so big block reads are not copied twice. Read errors still go through gzerror: Z_ERRNO becomes the file's readError and any other error is the stream's data. I could put the batching into the save code instead, but every gzip user benefits, and the file layer is the one place that knows where the stream stands. Separately, the save writer gets mode "wb2". That costs some disk space, and any level still reads back.

The hard part is the bookkeeping around the batch. FileTell must give what the caller has written or read, not gztell: when writing, pending bytes are ahead of zlib, and when reading, the unread part of the batch is bytes zlib has already produced. SEEK_CUR has to be turned into an absolute offset from that position. A seek that stays inside the current read batch can just move readPos, and anything else drops the batch and goes to gzseek. FileReadAtEnd must not trust gzeof while unread bytes remain in the batch. A write on a stream opened for reading must fail at once, not be batched and then lost at close.

Edge cases are writes that straddle the batch end by one byte or a few bytes, blocks that are exact multiples of the batch, blocks bigger than it, reads past the end returning only what exists, and a backward seek across batches, which in zlib means rewinding and decompressing again.

Where else to look: the open path has to allocate the stream, and close has to flush, close the gzFile and free it. Every place that reads file->handle as a gzFile, or calls gzeof, gztell or gzseek, needs checking so it goes through the stream.

The test should write 20000 words with distinct values, then blocks of 200000, 65533, 7, 65536 and 1 bytes, checking FileTell after each. It then reads everything back in one FileRead with a larger buffer and expects the exact count, the same bytes and the end reported. A FileWriteInt32BE on that read stream must return false. After a rewind, it reads the words back one at a time and checks the position. Next come seeks inside the batch (back 4), far back (70000), far forward (100000), one byte on, absolute, and back one. After each seek it checks the tell and the byte found there and steps back again, and the stream must not be at its end. Finally it reads the last two bytes as a 16-bit word, expects -1 from FileGetc, expects the end reported, and expects a clean close.